When starting the program under test fails inside a helper, the end-to-end tests carry on anyway. They then click, type and wait on a window that never came up, which buries the real cause under a pile of follow-on failures and timeouts. A failed start should end the test right there, with the start failure as the reported reason.

In gtest, a fatal assertion such as ASSERT_* only returns from the function it sits in. So when Start() in the PlayingWindow fixture fails, control comes back to the test body and the test keeps going. In DrumPatternKeepsItsTempoAt300Bpm that means it goes on to wait on input->WaitUntil. In RecordedNotesPlayBackWithTheirSpacingIn50MsSteps it builds an XInput on the display and sends keys. Both probably end up waiting out long timeouts on a program that isn't running. Wrapping each Start call in ASSERT_NO_FATAL_FAILURE makes the test return as soon as its start fails.

I could have the fixture abort some other way, for example by checking HasFatalFailure() after each call. The wrapper is gtest's idiom for this and states the intent on the line itself. The other test files use the same wrapper, around their Start calls and around the JackThru PlayAndWait helper. Nothing new needs testing here. A start that breaks deliberately should end the test with a single failure.